Partner windows often land in bad places. The draw entry window can go past the main window's left edge. Its ticket always drops under it, even below the status bar. A list's auxiliary ticket is put on a side where the main ticket already stands. A window that grows, such as a statistic when its chart arrives, stays over the run window. The statistics window will cover the run window when space runs out.

Each partner window should go to a predictable, free place inside the main window, so the user never has to drag windows apart.

Today `KivantHely` places partner windows with fixed geometry and never checks whether the other open windows are in the way. For `HuzBe` it sets the left edge to the list's left minus the width minus 15 and never clamps it. A list near the main window's left therefore pushes the entry off-screen. For `HuzBeSzelveny` it always uses the entry's left and the entry's bottom plus 15, whatever the height. `listaMelle` receives only the main window's measures. It tries left of the list, then right, then the main window's left plus 15, judged purely by fit. That is why the left side is chosen even when the main ticket sits there. `Elhelyez` also returns early for `Foszelveny`, so the main ticket is never put back.

The rules I want are simple enough to state as expected rectangles. The cleanest test is therefore a table of cases built on one scene: a main window of 1600 by 1000, first row at 80, status bar top at 975, and the main ticket at 20,80,300,350.

For the draw entry, a list at 900 should give 585. A list at 200 should clamp to the main window's left plus 15.

For the entry ticket, the choice depends on where the entry is:
- An entry at top 80 with height 200 should put the ticket under it at 295, which ends well above 975.
- An entry at top 500 should send the ticket right of it, to 900,500, because under it would reach the status bar.
- An entry at 1300 should drop the ticket under it again, at 715, because the right side would leave the main window.

For `listaMelle`, the case of a list at 500 is the important one. The left slot at 165 overlaps the main ticket, so the ticket goes right to 915. If the list is 1000 wide, the right side does not fit and the ticket falls back to the occupied left slot at 165. If neither side fits, it goes to left plus 15.

I prefer passing the whole `ElhelyezesiKep` into `listaMelle` over bolting an extra check onto the caller. The freedom test needs both the toolbar band and every open window. The caller would otherwise have to repeat the left/right arithmetic. The ordering stays explicit:
1. a side that fits and is free;
2. a side that merely fits;
3. the fallback.

This keeps old behaviour whenever nothing is in the way. `StatusSorTeto` may be zero when the scene does not know it. In that case I fall back to the main window's bottom edge rather than treating zero as a real limit.

Beyond the single-rule cases I want scenario tests. The first covers a list stuck at the main window's left whose ticket fits nowhere. The placement with rearrangement should move the list itself, reported as one displaced window at index 1, to 600,500. The ticket should then sit at 265,500 and not touch the main ticket.

The second builds a draws list with its auxiliary ticket already beside it. The entry it produces must stay at or right of 15 and overlap nothing, and its ticket must overlap nothing either.

The third covers a statistics window that grew to 400,300,700,500 over a run window at 550,80. It must be moved off the run window and stay inside the work area.

The last is a crowded scene with no free spot. There the statistics window may cover the lists at the right but not the run window. A generic `Egyeb` window simply takes the least overlap, run window included.

Other files need matching changes. `AblakFajtaNevbol` needs a "Statisztika" name so the statistics window is recognised at all. The run-window rule should centre on every showing while keeping its top; the table pins this as 550 for a 500-wide window. The main ticket needs its own rule, 20 right of the main window's left and just under the toolbar. The widget-level side probably needs the work that returns a moved main ticket to its place when it loses activation. That work should also let resizes done by the placement be told apart from user resizes. `KnownNames` should be checked after these changes to confirm that the new name does not disturb the existing lookups.